The test harness that wires the whole program to scripted devices is written out three times. The shared rig header has one version, the program test file has its own copy, and the TCP server test file has a third copy that differs only in using a real loopback server socket and a monitor emulator. The copies have already drifted in their helpers, so a change to the program's wiring has to be repeated in every test file. I want one rig that every program-level test shares, whatever server socket it needs, with the common helpers kept in that one place.

Today the shared rig holds the clock, event loop, serial port, settings store, dialogs, tray, a FakeServerSocket, the main window and the Program. It also has helpers to minimize, find top-level windows and settle. The program tests define a local ProgramRig with extra helpers: text, background, timer, tick and writtenKeys. The server tests define ServerProgramRig with the same members except a QtServerSocket, plus a MonitorEmulator, a packet-streaming routine and a static tick taking a QTimer&. Besides the monitor emulator, the only real difference between them is the socket type, so the rig should be a template over that type.

I will turn the struct into BasicProgramRig<Socket> and keep ProgramRig as an alias for the FakeServerSocket instance, so existing users compile unchanged. The monitor emulator moves into the shared rig, along with a packet() helper that advances the monitor one second, feeds the port and notifies it. The QLineEdit and QTimer lookups and both tick overloads move in as well. ServerProgramRig then derives from BasicProgramRig<QtServerSocket>, and streamPacket calls packet(). I will drop writtenKeys: the program tests can read store.writes directly. The Check5 search in the server test can use topLevel("OptionsFrm") in place of its hand-rolled loop over top-level widgets.

The member order matters. Program takes a Platform built from members declared before it, so the socket has to stay above window and program. The monitor sits after program because nothing constructed earlier depends on it. The existing tests are what pin this down: shutdown save order, the 101st Timer4 tick, and the server tests over real loopback must all still pass against the shared rig.